At some zoom levels the frame view is rounded up by one pixel: a 66‑pixel side at 25 % comes to 16.5 and the view is made 17. The last column or row of the view then does not show the frame. The frame should fill the whole view at every zoom level the zoom box offers, with no blank edge.

The view's size comes from the zoom and is rounded, so a side that lands on a half pixel grows by one. The frame image is probably sized by its own calculation from the zoom, one that truncates. The view and the image then disagree, and the rightmost column or bottom row stays unpainted. I could line the two rounding rules up, but that leaves two places that must keep agreeing. I would rather draw the frame stretched over the view's actual size, so that whatever size the view ends up with is the size the frame covers. The cost is a sub‑pixel stretch, which nobody can see. I still need to check that the code mapping view points to frame points and back keeps working with the stretched target.

The test should catch exactly this case. I'll write a solid recording of 66 by 50, open it, and step ComboBox1 through all 11 zoom entries, calling ComboBox1Change each time. For each entry I render the whole PaintBox2 area with RenderView and check that the bottom‑right, top‑right and bottom‑left pixels show position 0. A SCOPED_TRACE gives the zoom percent and view size, so a failure names the zoom that leaves an edge blank.